Every small whole message the gateway bridges still goes through a nested coroutine for the write, and another for the read. Each one suspends on an async_write_some even when the TCP socket could take the whole frame at once. On a busy bridge that means a coroutine frame and a trip through the executor for every message, for work that usually finishes immediately. Small frames on plain TCP connections should go out right away when the kernel accepts them, falling back to async writes only for what remains. TLS connections must behave as they do today.

Today `write_directly` is its own awaitable. It marks the outbox busy, shuts the transport's direct-write gate, frames the payload into a local header, then loops `async_write_some` on the raw connection until header and payload are written. It reopens the gate and returns the error and size, and the caller passes the error to `finish_write`. The read side is similar: `read_small_frame` is a separate coroutine that scans the inbox and reads more until it sees a whole frame or decides to leave it to the WebSocket layer. For a small frame that is already buffered and a socket with room to send, both coroutines mostly just pay for their frames and the resume.

I want the write split into a plain start step and a finish step, with the caller owning the loop. The state that has to live across suspensions (header bytes, header size, payload span, bytes written, error) moves into a small struct the caller keeps on its own coroutine frame. The start step sets busy, shuts the gate, frames the message, and tries one immediate `write_some` on the TCP socket. `would_block` is treated as "nothing written, no error". The caller loops `async_write_some` on `rest()` only while the write is not done, then calls the finish step, which reopens the gate and calls `finish_write` itself. I'm inlining the small-frame read into `copy_messages` for the same reason. I could instead keep `write_directly` and add a fast path inside it, but it would still be a coroutine call per message, which is exactly the cost I want gone.

For TLS I keep the immediate attempt as an overload that writes nothing. A TLS stream's bytes must pass through its own operations, and a synchronous write there would interleave with the stream state. That overload is the only difference between the two socket kinds, so the framing and loop stay shared.

Edge cases. `rest()` rebuilds the buffer sequence from the struct on each call, so a partial immediate write followed by async writes continues at the right offset across header and payload. `done()` counts any error as finished, so a hard error from the first `write_some`, such as a reset, skips the loop and reaches `finish_write` unchanged. The immediate write depends on the socket being in non-blocking mode. Otherwise `write_some` would block the thread, so I still need to check where the connection's socket gets that flag. Masking for service sockets still happens in place during framing.

Tests should cover a small message on TCP sent whole without an async write, and a partial immediate write finished asynchronously with correct bytes on the wire. They should also check that a peer not reading yields `would_block` with no error, that a TLS bridge still forwards small messages correctly, and that the direct-write gate reopens and `finish_write` sees the error when the connection fails mid-write.